When an icon button in the chrome is built without a tooltip, screen readers announce an internal token such as "download" rather than what the glyph means. Every icon button should have a meaningful accessible name, including the download one, "下载中心", so assistive-technology users can tell buttons apart.

Today an untooltipped PicLookChromeIconButton of Kind::download reports "download" as its accessibleName. That is probably the enum's internal name leaking through as a fallback. It means nothing to a user, and it is in English while the rest of the UI is Chinese. When a tooltip is given, the name already follows it: "下载中心" for the named button. So the gap is only in the fallback. I want each kind to carry a human-readable meaning that becomes the accessible name when no tooltip is passed. Keeping the tooltip out of this path keeps the rule "tooltip only when given" intact.

The talk-session button should probably get the same treatment. Its name should read "讲单" when idle and "结束讲单" while recording. It should also be disabled in the accessibility tree while starting or stopping, so a screen reader's press action does nothing then. The tests should pin down the fallback name, the state-dependent names, and that the button is never enabled while busy.